The climate tool reports figures for a weather file, but it cannot say how often the weather falls inside or outside a named comfort or design envelope, such as the ASHRAE TC 9.9 or EN 16798-1 classes. It also cannot run an air-handling unit described in a JSON file against that weather. Users want to name envelopes on the command line and get hours, excursions and months for each. They also want to pass one or more unit files and, if they ask, an hourly CSV of the unit's run. A bad unit file should be refused clearly, before anything runs.

The command-line parser has a fixed list of options that take a value in NeedsValue, and Take handles each known option, returning OptionUse::NotOurs for anything else. The help text goes straight from Hours to Output. The exit-status paragraph covers only bad options, an unreadable or damaged input, and an unwritable output. Nothing describes envelopes or units. I need to add --envelope, which takes a comma-separated list of names. I also need --unit, which can repeat and keeps its order, and --unit-hourly FILE.
I'll handle --envelope here directly and pass the value to a TakeEnvelopes helper that fills line.envelopes. The unit options are a separate concern, so they go in their own module. NeedsValue falls back to UnitOptionNeedsValue instead of returning false. Take's final branch hands the option to TakeUnitOption, which still returns NotOurs for anything it does not know, so unknown options are reported as before. I could have added the unit options inline like --units, but keeping them apart keeps this file centred on the climate's options and lets the unit module own its own checks. After parsing, and after the comfort-model check, ParseCommandLine calls UnitOptionsProblem to catch combinations that are wrong taken together. One probable case is --unit-hourly given without any --unit, but that module still needs a look.
The help gains an Envelopes section, then the unit module's UnitHelpText, then Output. The exit-status text now says that a refused unit file gives 1 and an unreadable one gives 2. The runner reads the units before any work, so the wording must match the statuses it returns. Tests should cover these cases: --envelope without a value is rejected, repeated --unit keeps its order, an unknown option is still refused, UnitOptionsProblem failures exit 1, and the help lists the new sections in the right place.